The relay limits carry two per-computer values, the count of open connections and the count of new connections per second. The setter always makes them equal, so the second is only duplicated state. Fold them into one value so the limit reads as a single setting and the two cannot drift apart.

Today `RelayLimits` has `perComputer` and `newPerSecond`. `setConnectionsPerComputer` clamps the count to at least 1 and then copies it into `newPerSecond`. So the two are always the same, and the comment on the setter has to say so. The rate-limit call in `TTCPMapper::accept` passes `newPerSecond` as the refill and `perComputer` as the burst. The hoard bench also prints both. Keeping a second atomic that only mirrors the first adds nothing, and because it is written in a separate store, a reader could see the pair briefly out of step. I drop `newPerSecond`, move its meaning into the comment on `perComputer`, and make the setter a one-liner. An alternative would be an independent setter for the rate, but nothing sets it on its own, so that is not worth adding.

Elsewhere, `accept` passes `perComputer` for both arguments of `pace.take`, and the bench prints `perComputer` where it printed `newPerSecond`. I should search for any other readers of `newPerSecond`. Unrelated to this, `DbWorker` is losing its unused `answered` signal. A test should check that after `setConnectionsPerComputer(n)`, a burst of n connections is accepted, the next one is reset, and about n more are accepted a second later on the injected clock. It should also check that a count of 0 or less still allows one.